CGameApplication's frame pacer holds a plain reference to the process-wide clock. If another clock is installed or the clock is released while the application runs, the pacer is left pointing at a freed clock. The application should keep its clock alive for its whole lifetime.

Today the CGameApplication constructor builds fps_ from GetClock(), which returns a reference into a shared_ptr held in a process-wide slot. CFps keeps that reference. When InstallClock swaps in a different clock, or the shutdown release clears the slot, the old clock loses its last owner and is destroyed, and fps_ is left dangling. I give the clock module a function that returns the shared_ptr itself. GetClock then becomes a thin dereference of it, so current callers keep working. The application stores that pointer in a clock_ member and builds fps_ from *clock_. I deliberately don't make CFps own the clock. It only needs a reference, and that keeps its interface unchanged.

Member order matters here. Members are initialised in declaration order, so clock_ has to be declared before fps_. I note this in a comment so no one reorders them. The effect is that the application stays on the clock that was current at construction, even if a later clock is installed. I state that in the header comment. A test should construct the application, then install a new clock and release the old one, and check that pacing still reads the original clock without crashing.